The program base still holds areas, links and the netmail base as interim placeholder types that report "not built yet". The netmail folder cannot really open, and area records are not really read or written. The base should use the real area, link and message-base types so these work.

Right now the program base header pulls TArea, TAreaCollection, TLink, TLinkCollection and TNetmailFolder out of the pending namespace. Those are placeholders. OpenNetmailFolder only reports "not built yet" and returns null, so CheckPathSetup always ends in NoNetmailFolder. LoadArea and StoreArea fail in the same way. I want the header to include the real area and link collection headers and the message base header. NetmailBase becomes a TMsgBase, and only GroupRecord, PackerEntry and TUplink stay in pending. I am not building a compatibility shim that keeps the old field names, because the code outside the placeholders that depends on them (CheckPathSetup and the tests) changes alongside.

A few things have to change alongside this. CheckPathSetup now opens the folder through OpenMsgBase. It closes any previous NetmailBase before replacing it and sets the default zone through SetDefaultZone. LoadAreaTxr and SaveAreaTxr call TArea::Load and TArea::Store directly. In the pending stubs, the BaseOpen and PacketOpen checks are replaced by AreaBaseOpen, CloseAreaBase and CloseLinkPacket, which return false for now. The tests move to Rec.Tag, Rec.Nr and Rec.Address. Since nothing can be open yet, they should check that the close budgets return 0 and that FindLink still resolves.